In the tariff editor, a one-digit hour such as 7:00 cannot be typed cleanly into the "Od"/"Do" cells. The mask either keeps the editor from closing or drops what was typed. The hour should fill from the right, and typing the separator should move on to the minutes. Bad minutes should get the grid's usual warning. Closing the window should not ask about saving.

Today the delegate puts Qt's translation of the Delphi mask "!90:00;1;_" on the stock line editor. Qt's required places then fight the one-digit hour: the editor refuses to close, or its text is lost. The fix I want is a dedicated line edit for those cells. In it, the typed separator right-aligns the hour and jumps to position 3. Every mask place becomes optional, and I convert between the cell text and the masked display on open and commit. The minutes are left to the grid's existing check rather than to Qt.

Edge cases: an emptied cell becomes the separator alone. Half-typed minutes keep their '_' so the check refuses them. An editor left untouched changes nothing, because I commit only when the editor reports it was modified.

In this header, the form currently tracks header edits through headerEdited_, which the amount boxes set on textEdited. HasUnsavedEdits lets closeEvent ask whether to save. Each part is already written when focus leaves it, so I am dropping that prompt. The method, the flag and its connection go, and the class comment changes to say that closing saves nothing. closeEvent stays declared, but its body needs a look so that it no longer prompts.

Tests should pin both conversions, for example "6:59" to "_6:59", "7_:00" to "7:00" and "__:__" to ":". They should also pin the Qt mask as "00:00;_".